The viewer's central widget and its drop area still carry opaque names. SeeImgMainWT is the image view, and CenterShowWT is the empty-state drop target. Its entry point for an already-decoded picture is showRawImgAsync, which suggests RAW-only, asynchronous work when it simply shows a QImage it is handed. These names make the tests and benchmarks hard to read. We want the view, the drop area and that method named for what they do, with the tests and benchmarks following along.

The loading tests use SeeImgMainWT everywhere they touch the view. They spy on its setImgFilePath signal, hold it by reference while browsing a folder, and call showRawImgAsync to hand it a decoded QImage, with or without a path. In lateRawResultDropped that call is synchronous from the test's point of view: the picture size is checked right after it. Passing a path that isn't the current file leaves the shown size at 33×22. Passing the image alone shows it at 12×8. So the "Async" and "Raw" parts of the name mislead. The method just puts a decoded picture on screen, and the path only matches it to the pending request.

I am renaming the view to ImageView, CenterShowWT to DropArea, and showRawImgAsync to showDecodedPicture. I considered keeping aliases or typedefs under the old names for a transition. But every caller is inside the project: the viewer, its tests, and the GUI-thread benchmark. A clean rename avoids two names for one thing. The header includes move to viewer/ImageView.h and widgets/DropArea.h. The benchmark's comment and its call in showOnGuiThread need the new method name too, or it will describe a function that no longer exists.

Behaviour must not change. A test should still pin down that a result with a mismatched path is dropped, that the image-only form is shown, and that the scene keeps exactly one item. The spy on setImgFilePath still fires once with the opened path. Other users of the old class names, such as the window and other test suites, still need a look so the build stays whole.